The local test service cannot hold a listing request open, and it cannot serve a made-up folder listing of a given shape. Because of this, client tests cannot check how folder downloads behave while a listing is in flight, or against very wide or deep folders. The fault control should accept a hold that a test releases later, report how many requests are currently held, and serve generated listings.

Right now the fault POST route reads message, data, after and times into a fault. DELETE on /__control/faults only clears the list. There is no route that reports the state of the faults, and nothing to release. I plan to read two more fields from the body. The first is a `hold` flag. The second is a `listing` shape, which must be an object when given, and I refuse anything else with a 400. I keep a counter of `releases` in the service state. A held request waits until that counter changes, and it gives up when the service is stopping. A new POST on /__control/faults/release bumps the counter. Clearing the faults bumps it too, so that a test tearing down never leaves a request stuck. A GET reports the fault count and `held` under fault_mutex, so a test can poll until the request is really parked before it acts.

A counter suits this better than a single boolean. Each waiter compares against the value it saw when it started, so one release frees every request held so far and none held after it. The client-side fake needs the same hold and listing behaviour so the scenarios agree. Tests should pin down three things: held goes up and back down, a release or a clear frees the waiter, and a non-object listing returns 400.